Building the key's tonic chord currently needs a MIDI player, because each voice's on/off messages are baked into the chord. This ties harmony code and its tests to the MIDI layer and to fake ports, prompts and temp files. The tonic should be pure notes, built from mode and key alone.

Right now MakeTonicChord fills a caller's CChord. For each of the four voices it sets the note (base plus keyCenter) and also stores the ON and OFF messages produced by player.CreateMidiMessageON and CreateMidiMessageOFF on the player's current channel. That is the only reason the header forward-declares CPlayer and the source includes the MIDI headers. The generator is also being freed from the player, prompts, buttons and exercise, so the tonic should be freed too. Returning a CChord by value from just mode and keyCenter is simpler than keeping the out-parameter. The header then needs the full CChord definition, so the forward declaration becomes an include.

The notes themselves must not change: C3 G3 E4 C5 in major, with E4 replaced by Eb4 for any mode other than 0. The tonic test should keep its cases and drop its MIDI-message checks and channel setup. Callers that play the tonic will now have to make the messages at sound time, and each caller still needs to be checked for that. The voicings tool's Start and the tonic test take the new call.